When a PDF is open in the HTML view, the text-size buttons (A+ and A−) do nothing to it. The pages always fit the pane's width, and Ctrl + wheel just scrolls the document. The text size should apply to PDFs the same way it applies to web pages: larger levels make the pages wider than the pane, and smaller levels shrink them. Ctrl + wheel should step the same level without scrolling. At the default level the pages should fit the width again. Separately, the ホーム button looks like the style's home folder rather than a house.

Today the PDF pane always leaves its QPdfView in FitToWidth. The bar's zoom level only drives the web view's zoomFactor, which textSizeStaysWithinFiveLevels already checks. The viewport receives a Ctrl + wheel event like any other wheel event, so the view scrolls. A user who has set a larger text size sees it apply to HTML but not to a PDF in the same window, and the usual zoom gesture moves the page instead.

On the pane side, I want a zoom factor that means "relative to fitting the width". At 1.0 the pane keeps FitToWidth, so the default level looks exactly as it does now. At any other factor it switches to Custom mode. It computes the factor that would fit the widest page, using page points at the screen's logical DPI minus the document margins, and multiplies that by the requested zoom. It recomputes on viewport resize and when a new document opens, so the level carries over. A scroll bar appearing changes the viewport width a little and could cause layout ping-pong. A tolerance of about one percent before calling setZoomFactor avoids that. Ctrl + wheel on the viewport is filtered: it emits a step request of +1 or −1 and always swallows the event, even when the y delta is zero, so the view never scrolls on it. The bar stays the single owner of the level, and the view wires that signal to the same stepping as A+/A−.

I choose this over simply setting a Custom zoom factor equal to TextZoomFactor. QPdfView's factor is absolute, so level 3 would stop fitting the width and the result would depend on page size. Scaling the fit-to-width factor keeps the ratios between levels the same as for web pages.

The test should pin down the following. After loading the fixture PDF, the level is 3, the mode is FitToWidth, and there is no horizontal scroll range. One A+ click (button 1011) switches to Custom, and eventually the horizontal scroll bar has a positive maximum. I need QTRY there because layout is deferred. Six Ctrl + wheel-down events are sent directly to the viewport. They must clamp the level at 0, leave the vertical scroll value unchanged, and change the factor by roughly TextZoomFactor(4)/TextZoomFactor(0). I compare within 0.05 because of the one-percent tolerance and scroll-bar width effects. The horizontal range then returns to 0. Three wheel-ups bring the level back to 3 and FitToWidth. That needs the test to include QPdfView, QScrollBar, QWheelEvent and the TextZoom header. An optional screenshot is saved when FOLIDEX_SCREENSHOT_DIR is set, as other tests do.

The edge cases are a document with no pages and a viewport with no width yet. There the pane should fall back to FitToWidth or do nothing, rather than divide by zero. Pages of mixed widths are handled by taking the widest, to match what FitToWidth itself fits. A null primary screen falls back to a resolution of 1.0.

For the home button, the test should check that button 1008's icon at 24 pixels differs from the style's SP_DirHomeIcon, because that icon reads as a folder. That needs QStyle in the test. The icon itself probably has to change wherever the bar builds its buttons, and I still need to look at that.